The command-line script runner has no way to import audio, export the mix to WAV or MP3, or mix tracks down onto one track. All of these go through dialogs. In console mode a dialog is accepted with whatever defaults it opens with, so a script cannot set a sample rate, bitrate, tag fields or the tracks to combine. Scripts need to supply these values so exports and mixdowns can be automated and tested.

Today ConsoleDialogHost::RunModal attaches the logic to a MemoryDialogSurface and calls OnInitDialog. If that succeeds, it calls OnOK at once, so every dialog is accepted exactly as initialized. To let export-wav, export-mp3 and mixdown-track supply options, I want the host to hold values keyed by dialog layout and control id. It applies them after OnInitDialog and before OnOK, as if the user had typed or clicked them. I prefer this to adding per-dialog setters, because the dialog logic then runs its normal validation on OnOK. The script runner gets a reference to the host for this.

A preset is either a check state or text. For text, if the control holds items I select the one whose text matches. If none matches I pass -1, which clears the selection rather than silently keeping a default. A control without items gets the text set directly. Ids the surface does not have are skipped. Presets apply only once: I erase that layout's entries after use, so the next showing starts clean. Tests should check a chosen combo item, a typed field, a check box, and that presets do not carry over.